Right now the set command can only be built from the dialog's text-form settings. A caller that holds exact numeric values has to turn them into text first. That includes ISO time in minutes that are not a whole hour. Those minutes then need a separate override field so they are not lost when hours are turned back into minutes. Comparing what was sent with what the unit answered also has to go through text. I want the set payload to be buildable straight from per-row numeric values. The existing settings-based path must produce the same bytes for ordinary settings.

Today `BuildSetPayload(const DeviceSettings&)` walks `ParameterTable` and has `WriteRecordValue` derive each row's value on the fly. A switch becomes 1 or 0. A text field goes through `TextToInt`. IsoTime takes `settings.iso_time_minutes` if present, or else hours times 60. That override exists only because `ToDeviceSettings` divides minutes by 60 to fill the text field, which throws away any remainder. Answer parsing is being reworked at the same time to yield raw row values, so the natural currency on both sides is one `std::int64_t` per parameter row rather than text.

My plan is to split value derivation from byte writing. `WriteRecordValue` will take the row's value and only emit its low `record.length` bytes, low byte first, from the 64-bit pattern. A new `WireValuesOf(settings)` fills a per-row array using the same switch and text rules as before. The IsoTime product is still taken in 64 bits, so a large hour count cannot overflow. A `BuildSetPayload(const WireValues&)` overload writes the payload. The settings overload just composes the two. Because `ToDeviceSettings` is giving way to a direct `ToWireValues`, the minutes override no longer has a producer. `WireValuesOf` therefore always uses hours times 60. I still need to check that nothing else sets `iso_time_minutes` before relying on that. Routing everything through text with a better override would keep the lossy round trip, so I'm not doing that.

Some edge cases need care. Rows that share a source, such as the repeated PA-switch rows, must each get the same value. The settings path handles that naturally because it reads the source per row. A negative or oversized value must still send just its low bytes. Tests should pin three things. The settings overload must give byte-identical payloads to today's for random settings. A wire-values payload must carry non-whole-hour minutes exactly. Every row that shares a source must get the same value. The soak bench can then compare `WireValuesOf(sent)` against the answer's row values directly.